Once a single case with a huge text has been counted, its memory stays held for the rest of the run. The counter's own text buffer, or the job text buffer that goes back to the reader for reuse, keeps the room that huge text needed. This happens whether the text arrived plain or in rich text. On long runs with parallel counters, one outlier case can keep a lot of memory pinned per counter. I want that room released after such a case. Normal-sized buffers should still be reused without reallocation, and word counts must not change.

At present `CountText` takes a plain text with `text_ = std::move(text)`. The counter's `text_` inherits the job's buffer, and the job's slot is left with whatever the move leaves behind, which is then `clear()`ed. The comment says buffers go round between the reader and the counters, but a move does not hand the counter's old room back to the job. A huge plain text therefore sits in `text_` until the next case replaces it. In the rich-text path, `text_` gets a fresh string from `RichCaseText`, and the job's large rich-text buffer is only cleared. `clear()` keeps capacity, so that room travels back to the reader and stays.

I'll make the exchange real with `std::swap(text_, text)`, so the two buffers do trade places. After counting, both `text_` and the job's text are emptied through one helper. If capacity exceeds a fixed limit, the helper swaps the string with a fresh one; otherwise it clears it. The limit is `kKeptTextRoom`, a public `static constexpr` in the header of `size_t{1} << 20`. I'm not using `shrink_to_fit` because it is non-binding. Freeing on every case would lose the reuse that keeps ordinary cases from allocating. A threshold keeps the common path unchanged and only reclaims room from outliers. The helper can be static, since it touches no state.

The test should build a text whose buffer clearly exceeds the limit, and assert that before counting. It then counts it, followed by a small two-word case, once plain and once wrapped as rich text. It checks that both word counts are right, that the big job's buffer is at or below the limit afterwards, and that the small job's buffer is too. The small-job check matters for the plain path: after the swap, the small job receives the counter's previous buffer, which must already have been trimmed.